Applying a rewrite's right-hand side while the left-hand side matcher runs does more work per match than it needs to. For every match it copies every register of the left-hand side into a row, even those the right-hand side never reads, and then re-maps variable positions to columns through a general instantiation callback. Rewrites that fire many times pay this cost on each match. I want this path to do only the work each match requires, with the same e-graph results and the same count of changed classes. A malformed right-hand side should be rejected before any match is processed.

Today `apply_as_found` first builds `columns`, which maps each variable position in `ast_` to its index in `lhs.vars_`, and returns `std::nullopt` if any variable is unbound by `lhs`. Then, for each found match, it copies all of `lhs.regs_` into `row`. That row lives in an 8-slot inline array, or in a heap vector when there are more registers. It then calls `instantiate` with a lambda that returns `row[columns[k]]`. So every match reads every register, and the structure of the pattern is walked again through a generic helper and an indirect callback.

What a match actually needs is a fixed plan that depends only on the pattern. Each variable position reads one specific register, and each operator node is added once its children are resolved. I can turn `columns` into a list of (position, register) pairs that stores `lhs.regs_[...]` directly. I also keep a list of operator positions in order. Per match, I write the register reads straight into `buffer` at their positions. Then I walk the operator positions, copy each node, rewrite its children through `update_children` to the already filled buffer slots, and store `egraph.find(egraph.add_internal(node))`. That is probably what `instantiate` does, in the same position order. This removes the row buffer and its inline-or-heap split. Registers the right-hand side never mentions are no longer read. I use `std::uint32_t` to keep the plan compact, which needs `<cstdint>`.

Because I am inlining the instantiation, I also take on its checks. Child ids must refer to valid positions in the pattern. I check them once while building the plan with `checked_index`, and I fault with `fault_index(0, 0)` on an empty pattern. Both are probably the same helpers the generic path uses, which still needs a look. The empty check matters because the result is taken from `buffer.back()`, the root at the last position. One behavioural shift is that a malformed pattern now faults before any match is processed, even when there are no matches at all.

Other edge cases stay as they are. A right-hand side made of a single variable has no operators, so `buffer.back()` is just that register's read. The unbound-variable early return is unchanged. The `deferred` handling, the `counted` and `produced` stop logic, and the `changed` count are untouched.

Tests should show that this path gives the same union results and the same `changed` count as plain instantiation. They should cover nested operators, a right-hand side that is just a variable, a left-hand side with more than 8 registers (the old spill case), and a right-hand side that uses only some of the left-hand side's variables. They should also pin down that an empty or malformed pattern faults.